Each of the movie export test suites (the AVI movie tests and the MP4 tests) sets up the same export job on its own. That covers the job's project, cancel event, recording target, zero minimum duration, temporary output folder, file name "song", a run helper that clears the target and calls ExportMovie, and a listing of leftover files. Because the copies are separate, they drift apart and every new suite has to repeat them. The setup should live in one place so the suites stay consistent and short.

Today MovieExportTest and Mp4ExportTest both derive from ::testing::Test and each declares its own out TempDir, Project, AutoResetEvent, RecordingTarget, MovieExportJob and error string. Their constructors wire project, cancel and target into the job, set minimumDuration to zero, and point outputFolder and fileName at out and "song". Each also has a run() that clears the target before calling ExportMovie. The two filesLeft() copies already differ: the movie test walks the directory and sorts the names by hand, while the MP4 test calls test::folderEntries. This kind of drift is why I want a shared fixture, test::ExportJobFixture, in its own header. The alternative of a free helper that fills in a job would still leave every suite declaring the same members. A base class owns those members and lets TEST_F bodies keep using project, job, target, out, run() and filesLeft() unchanged.

Each suite keeps only what is its own. MovieExportTest keeps its sounds folder, tempo 100 and sample rate 22050. Mp4ExportTest keeps the resource folder, tempo 250 with emulation off, and the mp4 extra. Assigning resourceFolders and settings in the derived constructor works because the base has already built job. The out member must stay reachable, since the MP4 movie() path and other helpers depend on it. The fixture's filesLeft() should return a sorted listing. Whether test::folderEntries sorts still needs a look. The existing tests pin the behaviour down, so they should pass unchanged.